The test files have grown wordy. Helpers spell out every field one assignment at a time, case tables declare one-off structs, and some tests check the same ground more than once. That makes the suite slower to read and harder to maintain. I want these tests cut back to their intent, with shorter helpers, compact case tables and no redundant tests, while keeping the same behaviour pinned down. In this file that means a tighter `place` helper and dropping the separate test of version-first, sorted record order and file bytes.

Right now `place` builds a `Place` by default-constructing it and then assigning name, type, county, country, easting, northing and irishGrid one after another before returning it. That is nine lines for what is plainly an aggregate fill. I can return a braced initializer of the seven values instead. This only works if `Place` stays an aggregate whose members are declared in that exact order, so I need to check the struct declaration before relying on it. If the order differs, the values could land in the wrong members without any error, for example easting and northing swapped, since both are ints. The strings are now copied rather than moved, which is harmless in test code.

The test `PutTheVersionFirstAndPlacesInTheSortsOrder` checks several things. It checks that `tools::parishRecords` puts the version record first and then orders "!Odd", "Ashby", "Ashby by Partney", "Ashby-de-la-Zouch" and "ashby". It checks that `tools::fileBytes` produces records.size() times `records::kRecordSize` bytes, and that the second 77-byte slice matches record 1. I'm removing it from this file as part of the tidy-up. Before I do, I need to confirm that the ordering, which is case-sensitive and puts punctuation first, and the byte-layout guarantees are still exercised somewhere. If they are not, the removal loses coverage of the sort order, which is the subtle part.

The other test files are getting the same treatment: pairs or tuples in place of local Case structs, structured bindings, one literal in place of an expected buffer built in a loop. The remaining tests here, `StoresFieldsAsTheAmendmentWindowDoes` and the county-list test, still call `place` and `bytesOf`, so they will show whether the new helper builds the same records.